The report text helpers are still called by one-letter names: N for numbers, B for blanks, C for centred, R and L for aligned text, D for repeated characters, M for rounding. Code that writes report sections is hard to read and review. Every caller should use names that say what each helper does, and the printed reports must stay exactly as they are now.

In this section writer, the maintenance and growth lambdas pass their figures through N(x, length, decimals). The pregnancy section leaves the CP requirement field empty with B(7). Both helpers come into the report namespace through using-declarations in the shared section header. That header also brings in C, D, L, M and R. Its rounded helper calls M, even though its own comment speaks of roundDecimals.

The cause is naming only. I am not wrapping the short names in better-named aliases next to them, because that would leave two names per helper. I rename across the board instead: numberText, blanks, centred, rightAligned, leftAligned, repeated, and roundDecimals from the number_text header. Because the names change, every file that uses them has to change too. That covers the header's using-declarations, the pairs and table writers, the summary test, and a problem-extraction file with its own local N, which I rename to match. In the table writer, a local bool named centred would shadow the new function, so it needs a different name. Output is unchanged, so the existing line-exact tests, such as the NELBAL and balance-table cases, should keep passing, the balance-table case once its C calls are renamed.